The undo benchmark prints only Google Benchmark's table. To check it against its targets (10,000 single-character edits on a 100 KB document staying under 20 MB of history, and one undo or redo well under a millisecond for both the history and the editor window), a reader has to pick numbers out of counters and convert units by hand. Every benchmark in the suite also repeats the same Qt and benchmark startup in its own main. I want each benchmark to end with a short summary of its measurements against their limits, set up the same way in every program.

Today main does everything itself. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and points SCRIBARY_ROOT at a QTemporaryDir so the editor window's settings stay away from the user's own. Then it builds a QApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After the table nothing is printed. The history size only shows up as the history_bytes and bytes_per_edit counters, and the budget only matters through SkipWithError when bytes reach kHistoryBudget. The print and RTF benchmarks carry near-identical copies of this startup, plus their own RatioReporter classes that record times and print one ratio.

I'll move all of this into one shared runner in support/bench_main.h. Each main then calls bench_support::runBenchmarks with a summary callback that receives the recorded times. Another RatioReporter, or a fifth hand-written main, would only add more copies. Because this file no longer creates the temporary SCRIBARY_ROOT or the QApplication itself, the shared runner must set the platform, build an application that can host the editor window, and keep settings out of the user's folder for every program. I still need to check that it does all three. The print benchmark needs its essay box built after the application exists, so the runner also takes an optional setup step whose result it keeps alive.

Here the summary needs the history size, which the times alone don't give. reportHistory will record the largest byte count any benchmark saw in a file-level historyBytes, using std::max so the larger history wins if more than one benchmark reports. If no benchmark that reports history runs, for example under a filter, the value stays 0. I'll add kMegabyte and express kHistoryBudget as 20 * kMegabyte so the summary can print both in MB. The two times are found by their full run names, undoOrRedo/iterations:20000 and editorUndoOrRedo/iterations:20000, which come from Iterations(2 * kEdits). If the edit count changes, those names must change with it.

Things to check: running the program still fails on unrecognized arguments, the summary lines come after the table, and a filtered run still produces sensible summary lines for the benchmarks it skipped rather than crashing.